The File > FTP commands do nothing in the main window today. The account list, open remote, save as remote, upload, multi-file upload, upload all and disconnect all go unanswered, because nothing in the window routes those command ids or reports their menu state. The FTP accounts and their sessions need an owner that lives as long as the window, so that users can manage accounts, open and save remote files, and upload. The directory page's FTP locations also need something to work with.

MainWindow's constructor builds a series of command helpers: windows, find dialogs, tools, side window, templates, toolbars, screen fonts, HTML and printing. OnCommand offers each id to them one after another in a short-circuiting chain. UpdateCommand asks them in turn for a CommandState, and the spell-command check follows them. None of these helpers handles the FTP ids 33171, 33184, 33185, 33212, 33261, 33269 and 33273. Those ids therefore fall through to the remaining handlers, and their menu items have no proper state.

I mean to add one more helper, a RemoteCommands object, built in the constructor next to printing_ and owned the same way as the other "child of the window" members. It goes into both chains after printing. Splitting the FTP commands across the existing helpers is not an option, because the accounts of ftp2_u.ini and one session per account have to live in one place. The side window's remote folders and the upload dialogs need to reach that place through MainWindow::Remote(). In UpdateCommand I guard remote_ with a null check, as printing_ and html_ are guarded, because UpdateCommand might probably run before construction ends. OnCommand calls printing_ without a guard, so I leave remote_ unguarded there too.

Order matters. side_->OnCommand runs before remote_ in the chain, and SideWindow now sends an FTP folder's directory commands to the server first. The header also needs the forward declaration, the Remote() accessor and the member. A test should check that each FTP id reaches RemoteCommands through both OnCommand and UpdateCommand. It should also check that ids owned by earlier helpers are unaffected, and that the window can be built and torn down with no accounts file present.